Screen 4 helps find which moment and delay a try actually hit, but it stops there. The player still has to work out by hand what to set the console clock to, how long to wait before booting, and how long before pressing continue, and then time all of it with a separate stopwatch. I want a step 8 on screen 4 that plans those from the target and the player's delay and second calibrations. It should run a countdown with a sound each second before a phase ends and a flash at each end, and offer a "補正を反映" button that applies step 7's measured delay offset to the delay calibration.

Right now the window's single timer belongs entirely to the egg search. commandEggSearch starts it at kSearchTickMilliseconds and finishSearch stops it on both of its paths. shellTimer stops it as soon as the search is not running, and shellClose stops it only when a search is still going. A countdown needs ticks from that same timer, and every one of those places would kill it: a search ending while the countdown runs would stop the countdown, and so would the first tick that finds no search. The platform calls take no timer id, so I will not add a second timer. I will let one function decide the period from the state: the countdown's tick while a countdown runs, the search's tick while only a search runs, and stopped otherwise. I remember the current period in shellTimerPeriod so that nothing restarts when the period has not changed. finishSearch, commandEggSearch, commandTimer, shellTimer and shellClose all call that function instead of starting or stopping the timer themselves.

The countdown tick is 10 ms. That is fast enough to repaint more than 30 times a second and to catch a phase's end well within a 17 ms frame. Ticks are never trusted to be regular. Each tick reads platformNowMilliseconds, subtracts countdownStart, and asks the plan code for the phase, the time left and the cues that fell between the previous elapsed time and this one. If an end and a second cue land in the same tick, only the end plays. An end also opens a 400 ms flash. The countdown stops only once the plan is done and the flash has passed, and the screen then shows the finished state. If the sound device is missing, the first failed cue sets soundMissing, and after that the screen says so and no further cues are tried.

The plan is derived state, made from the target, the delay calibration, the second calibration and the shortest allowed phase 1. setTarget has to remake it, and so do "計画" and the start button, both after reading and clamping the three edits. planOutcome is -1 without a target and otherwise holds the TimerPlanOutcome. A running countdown keeps the plan it started with, so updatePlan does nothing while one runs, and "補正を反映" and "計画" are refused in that state. Start refuses when the plan did not come out as planned. Start and stop both put focus on the timer button so that the space bar presses it again. Stopping returns the countdown phase to 0.

"補正を反映" subtracts step 7's match delay offset from the delay calibration, clamps it to its range, writes it back into the edit and replans. This makes the next phase 2 that many frames shorter or longer. The second offset stays as advice on screen only, because the player types the second calibration.

Other parts have to change with this. AppState needs the new fields and control handles. Screen 4's layout gains the step 8 edits and buttons on the right half. shellStart sets the default minimum phase 1 and planOutcome -1. shellClose clears countdownRunning before refreshing the timer, so the timer stops at close unless a search is still running. I will also rewrap one overlong comment in updateCalibration.

The tests should pin the following. A typed target of 2026-04-27 02:58:59 with delay 370 should plan the clock at 02:58, 52.815 s to boot and 6.185 s to continue. Starting should set a timer period of 10. A run of uneven tick steps on the injected clock should still give the second and end cues in order, the flash, and a stop afterwards. In the missed-try test, applying the correction should set the edit to -2 and bring phase 2 from 65339 to 65306 ms. The layout test should check that step 7's controls stay left of 400 and step 8's controls sit to the right of it.